In the Comprehensive Overview, pressing OK a second time stacks copies. The item list shows every item again, and the result grid repeats every row. After a pass that finds nothing computable, OK stays disabled even when later values make items computable.

Items that cannot be computed simply do not appear, and nothing says why. Values that look like typing or unit slips, such as HDL above total cholesterol or creatinine in the wrong unit, pass without comment.

Each pass should show the current state once. The list should say why each missing item is missing, and the data entry screen should mark the field at fault. Plausibility warnings should appear above the grid and stay out of the exported file.

Today `listComputableItems` adds the new texts to whatever the list already holds. It touches the OK button and the explanation label only when the pass is empty, so it never enables OK again or restores the normal explanation. `fillResultGrid` appends to the rows model the same way. The tests lock this in: `{3, 4, 3, 4}` after two listings, `2 * 28` and `2 * (1 + 3)` rows after two fills, and a lifecycle where OK after EXIT still shows 4 rows left from an earlier pass. That behaviour is the bug. Each pass reads the fields afresh, so it should show exactly what those fields give.

I will make each pass replace the contents. The list gets a single call that sets both the computable texts and the lines for items that cannot be computed, and it decides OK and the explanation from those. The grid gets `setRows` in place of `append`. The easier-looking fix would be to clear the grid when the user goes Back, but that still leaves two OKs in a row duplicating everything. Tying the contents to the pass removes both cases.

The reasons come from the findings each evaluation already carries. `evaluatePass` can also mark the data entry fields at fault. An empty field should not be marked, because most items need only a few fields and marking every blank one would be noise. A typed value that fails is marked, and the mark also goes into the tooltip and the accessible description. The plausibility hints come from the same inputs through `caseHints`, made distinct so each appears once. They go into a label above the grid rather than into the rows, so the export stays the rows alone, byte for byte.

On the tests, `fullSetGivesEveryRow` keeps the model tester running across a second fill. It should now expect exactly the 28 example rows and a hidden hints label. The old append test becomes a fill-afresh test covering several things:
- an empty pass disables OK and shows `NoItemsExplanation`;
- a later pass with items enables OK again and restores `ListExplanation`;
- the list shows each item once;
- changing LDL and gender after listing shrinks the grid to the single ratio row, with the list left untouched at two entries.

In the lifecycle table, "EXIT, then OK on the list" now ends at `frmResult 0`, because frmData is back in its load state and the grid is refilled from nothing.

A data-driven test over creatinine clearance pins the wording of each reason:
- empty;
- not a number ("7O");
- too large (40000 against 32767);
- not positive (0);
- unit not chosen;
- unknown unit ("MG/DL");
- gender not chosen.

In every case the missing-items view must be visible and read-only. The item must not appear among the computable texts. Only the typed failures must leave a mark, with text equal to the reason. The rows in this test let later lines of the same name override earlier ones, so one base case can be varied.

A second data-driven test pins the hints:
- no hint for the example input;
- a hint when direct bilirubin is just above total, but none when the two are equal, since the check is strictly above;
- both a creatinine-unit hint and an HDL-above-total hint when both occur, joined by newlines.

For each case it exports and compares the file to what `writeExport` produces from the rows alone. The CLI's reporting of these hints on standard error belongs to that tool's own tests.